The main window still carries a queue for command-line arguments that a second start hands over before the window is ready, and it replays them on application activation. This path and its accessor for the active state only clutter the window's interface. Remove the queued-argument handling and leave activation doing its disk check and clipboard sync.

Today TFormOrvoEd keeps m_queuedArguments, filled through QueueCommandLineArgument. When m_startupFlag is not set, OnApplicationActivated drains the queue through ProcessPendingArguments, which calls HandleArgument on each entry in order until the queue is empty or the program is quitting, then clears the queue. IsApplicationActive exposes m_appActive, and probably only a test reads it. I am dropping the queue, its entry points and that accessor. I am not moving the draining somewhere else, because the activation path should only check modified files and synchronize the clipboard. m_appActive, m_activationGuard and m_startupFlag stay, since other code still uses them. Any caller of QueueCommandLineArgument outside the files I know about still needs a look, and the build will show it.

The entries test that queued two files and checked their open order goes away. The activation test now opens a file first. It checks that the title label greys out after OnApplicationDeactivated and is enabled again after OnApplicationActivated, which means the frame test needs the small-widgets header. The existing check that a second activation in a row reads no file stays as it is.